Packing a build and pruning old builds can run against the same output folder at the same time. A prune running beside a pack could delete an object the pack is reusing. Only one writer should work on an output tree at a time. A second one should fail with a clear message and leave the live "version" untouched.

Today Pack checks that the output folder is not inside the game folder and then goes straight into CheckBuild and the file listing. Prune separately reads LiveManifest and then starts deleting. Nothing stops the two from overlapping on one OutDir. The risk is that the pruner keeps only objects referenced by builds it can see, so it can remove something a pack in flight is about to reference. I plan to take a per-tree lock, which I'll call TTreeLock, scoped to the function. In Pack it goes right after the IsWithin guard and before CheckBuild, so the previous build is read under the lock. In Prune the cheap "no version" check can stay outside the lock, but the manifest has to be read again after the lock is taken, because a pack might have moved it in the meantime.

The lock probably lives as a file under the private folder. The test should pre-create that lock file and check two things. First, both PackBuild and Prune throw an error whose message contains "another vtpublish is packing or pruning it". Second, "version" is unchanged afterwards. Then the test removes the file so the later cases still run. Stale locks left behind by crashes still need a look.